If the language is changed after a run has written its information line, the trajectories added later that end early get their words in the new language. The line then mixes English and French. Those added words should stay in the language the line was written in.

Also, the longest lines that runs ending early can write, such as a scan's line at a deep zoom with every ending appended, no longer show whole above the canvas. Their wording should be shortened so that they fit. The tests should check every such ending using the program's own words, not copies of them.

Today the information line is set once, from texts that `SetParamsLangage` assigns in the current `SabirBasic::Langage`. `NoteAddedTrajectory` then appends one of `StrLineAddedStopped`, `StrLineAddedOutOfMemory` or `StrLineAddedNotFinite` by reading the global QString as it is at that moment. Those globals are reassigned whenever the language changes. So a French line can gain an English "Added trajectories cut short" tail, or the other way round. The cause is that the appended word is read from mutable globals that only know the current language.

The fix needs two things. The first is to know which language the line was written in. The second is to get a given text in a language other than the current one.

For the first, I keep a file-level record of the language the texts were last filled in. It starts at -1 and is set only when `SetParamsLangage` finds a known language. `ResetForTests` puts it back to -1. `MW::SetInfoLine` stores it next to the line.

For the second, rather than having the window copy the three added-trajectory strings at that moment, I look the text up in the tables the strings already come from. A new `InLangage(text, langage)` finds the row whose target is the address of `text`. It searches `kLineEnds` first, then the other tables, and picks the English or French source for the requested language. That needs a small `FindRow` helper beside `Assign` and `Clear` in the texts header. Searching by pointer keeps one source of truth for the wording and works for any string in the tables, which the tests want too.

There are edge cases. If the language is unknown, including the -1 before any assignment, `InLangage` returns the text unchanged, so a line written before the texts were filled behaves as it does now. The lookup is by address, so passing a copy of a string returns the copy as it is. The window therefore must pass `*added`, a reference to the global itself. That is why `added` becomes a pointer rather than a QString copy.

For the fit problem, I shorten the line ends. "Added trajectories cut short" becomes "Added ones cut short", with "Ajoutées interrompues" in French. The scan endings drop the repeated "trajectories" and read, for example, "Stopped: %1 of %2 done." The meaning stays clear from the line they follow. I note in a comment why the texts are kept short, so that nobody lengthens them again.

The test helper that lists stopped-run lines should stop hard-coding the old sentences. It should build every combination through `InLangage` in each language: each way a first trajectory or a scan can end early, with or without cut-short added trajectories, plus a completed run followed by them. It should fill in the widest counts: 1234 of 2601 for a 51 x 51 scan, 999 added trajectories and period 99999. The layout test should then require these lines to show whole at every window width. It allows a slightly smaller font for them, 0.7 of the label's size instead of 0.8. It should also check that nothing is drawn outside the label's rectangle.

One more test should pin down the original complaint: write a line in one language, switch language, add a trajectory that ends early, and check that the appended words stay in the first language.